The line-continuation backslashes in the TESSEL_ROWS macro sit a few columns short of where the project's formatter aligns them. Running the formatter rewrites these lines, so format checks fail or unrelated edits pick up noise. The macro should match formatter output without any change in behaviour.

TESSEL_ROWS brings the test namespace's operator<< into scope and expands to INSTANTIATE_TEST_SUITE_P with ValuesIn(rows), naming each case with CaseName(info.param.name). The macro itself is fine. The problem is that the trailing backslashes on its first three lines stop three columns short of the column the formatter picks for escaped newlines. It is probably set to align them to the column limit, so any formatting pass or check flags these lines.

The fix is whitespace only. I pad each continuation line so its backslash lands three columns further right. The tokens stay the same, and the last line has no backslash, so it stays as it is. I could run the formatter over the whole file instead, but that risks touching other lines, so I am only moving these backslashes. Nothing about behaviour changes. The existing parameterized suites, and a clean formatter check, are enough to confirm it.